Some labels on the printed document page, such as the amount in words, get their text set directly rather than through the page's own label class. These labels keep their old size. The page then lays them out, centres them and renders them to an image with stale widths, so text gets clipped or positioned off-centre. Every layout and export pass should begin from labels that are sized to their current text.

NewExecute centres Header and Panel14 from widget widths and stacks labels in pairs. FlowPageLabels chains labels with Under using fixed gaps. RenderPageToImage grabs the active page into a QImage. All three read widget geometry as it stands. A PageLabel only fits itself to its text when the text goes through its own path. When code writes through a plain QLabel pointer, the widget keeps its previous size. Centring and stacking then use wrong widths, and a wide number line can end up cut off or not centred under the title.

I could try to find every place that sets text through QLabel and route it through PageLabel, but that is fragile, and new call sites would break it again. Instead I'll add a small helper that walks PageArea's PageLabel children and calls Fit on each one. I'll call it first in each of the three entry points, so every pass starts from sizes that match the text. Fit is probably cheap and idempotent, so calling it more than once does no harm. A test should check that an over-long Label15 set directly is shown whole and centred under Label1. It should also check that the title stays centred after repeated New triggers, and that export renders from fitted labels.